Every fuzz program currently writes out its own identical libFuzzer start-up hook just to set up the shared fuzzing environment. That duplication is easy to forget or get wrong in a new harness. Setup should come automatically with the shared header, so each program only supplies its test entry point.

Right now the shared header defines FuzzEnvironment, a process-wide singleton. It loads GDAL's drivers, starts the host runtime, gives the process its own registry, silences GDAL's messages and creates a scratch folder. Each fuzz program then repeats the same LLVMFuzzerInitialize, which calls FuzzEnvironment::Instance() and returns 0. That boilerplate appears in several harnesses, and a new harness that leaves it out would set up lazily inside the first test input.

I'll define LLVMFuzzerInitialize once in the header and delete the copies from the programs. It is an extern "C" function with external linkage, so putting it in a header only works because each fuzz program is one binary that includes the header once. I'll say that in the header comment. A second translation unit in the same binary would give a duplicate symbol, so a helper source file should not include it. Programs that still call Instance() inside LLVMFuzzerTestOneInput keep working, because the singleton just returns. The check is that every harness still builds and links with exactly one start-up hook.